Large studies keep every decoded image's pixels in memory, so a long folder or a big retrieval can exhaust memory. Pixels should be freed under a budget yet come back transparently. The images on screen, the active one, and the series behind open 3-D views should stay decoded, and paging forward should not stall.

Today the image form holds every loaded image fully decoded. The image base class is gaining a pixel budget: pixels can be released and then decoded again on demand through Pixels(). The form is the place that knows what must not be released. That covers the cells on the current page, the active image, and the series that Open3DViews reslices at every move of the cross lines. I am giving the form a pinning helper owned through a unique_ptr, with a forward declaration in the header so the header stays light. KeepShownPixels runs within Navigate, before the cells are repainted, and PinVolumeSeries is set on opening the 3-D views and cleared on closing them. Pinning the whole series is the point here, because reslicing needs every slice.

Read-ahead for the next pages must not fight with LoadFiles, which already decodes ahead through its own batch. So LoadFiles stops the helper and counts its nesting in loadDepth_, and paging's read-ahead waits while that count is above zero. The study browser now hands LoadFiles all its files in one call instead of one per file, which keeps that batch intact. Tests should check three things: pinned images are never released, closing the 3-D views unpins the series, and paging during a load does not start its own decoding.